When a convert run finds that a drawing's preview image already exists in the destination folder, it keeps the old file and counts the drawing as needing attention. The only trace is a line in report.txt, so the run looks like a plain failure. I want the CLI to say on standard error how many previews were kept and that --overwrite replaces them. That makes a rerun into the same folder understandable.

Right now runConvertCommand prints the model's current message and the output summary, then returns exitStatus(model). A rerun into the same folder without --overwrite reports "2 need attention" and exits with 1. The cause of those failures is only in the report, as a "Destination file already exists" message. The user never learns that the previews were deliberately left alone, or which flag changes that.

I'd rather not add a new status or counter to the rescue pipeline just for this, so I'll work it out from what the model already holds. For each candidate I build its preview path with replacingExtension(outputURL(candidate, options), "png"). I get the exact text from RescueError::destinationAlreadyExists(preview).errorDescription(). Then I count the results whose sourceURL matches the candidate and whose errorMessage equals that text. Matching on the exact path means a drawing that failed for any other reason, or a collision on some other output file, is not counted. The count is compared as a message string, so it depends on errorDescription staying stable. When the count is zero, nothing is printed and the exit status is unchanged. The note goes through printError after the summary. The CLI test should check that standard error ends with the line "keelwick-cli: 2 preview images were in the destination already and were kept; --overwrite replaces them", while standard output and report.txt stay as they are.